In the main window's "Telefonbuch Optionen" group, the checkbox labels, the longest being "Nur Geänderte Datensätze schreiben", probably do not fit the widths they have now and look cut off or cramped. The group and its three checkboxes should be wide enough to show their labels in full, while keeping the window's fixed layout, which its tests check exactly.

The main window places its widgets at fixed geometries, and the layout test pins each one by object name, rectangle and text. The group box GB_TelefonbuchOptionen sits at (208, 16) with width 217. Its checkboxes CB_NurGeaenderte, CB_Loeschbefehle and CB_Pruefen sit at x 8 and are 201 wide, which leaves an 8-pixel margin on each side. I'll widen the group to 257 and each checkbox to 241. That adds 40 to each width and keeps the same margins. The heights, the y positions and Panel_Hintergrundfarbe at (8, 104, 14, 14) stay as they are.

I could shorten the labels instead. But they come from the text table and are translated in the English file, so a longer translation would clip again, and fixing the space fixes it for every language. Moving to layout managers would change the layout the test pins exactly, which is more than this needs. The group's right edge moves from 425 to 465, so I still need to check that the window or tab is wide enough and that nothing to the right now overlaps. The layout test should pin the new rectangles for the group and its three checkboxes, with their texts unchanged.